The layout cannot build the round-menu screens yet. When it names classes such as the main and in-game round menus, the whole-screen menu that holds them, the round menu container, the round menus and their items, or the item description panel, the factory does not recognise them and returns nothing, so those screens never appear. The factory needs to create these classes. Code also needs typed lookups for them, with the same contract as the existing ones: find a component by name under a parent, directly or deeply, and get it back only if it has the requested type.

The factory today holds a table of class names, each paired with a lambda that builds an unparented component. The names cover soundmenu, the three game dialogs, menu, sky, playmenu, gamemenu, createmenu and possibly more past the lines I am touching. createComponent returns null for a name it does not know. For each known type except SoundMenu and Menu there is a virtual getComponent overload, and every one of them forwards to the lookUp template. That template resolves name under parent, or under the root UI when parent is null, looks only at direct children unless deep is set, and writes the pointer to *out only when the component is of the requested type.

The problem is that the round-menu classes are missing from both places. A layout naming "mainroundmenu", "roundmenucontainer", "itemdescription" and the others gets null back. The new classes also need lookups of their own. EntireMenu::getDescription asks the factory for an ItemDescription named "description". RoundMenuContainer's helper asks for a RoundMenu by name, as a direct child. Without matching overloads those calls fail to compile or land on the untyped base-class getComponent that comes in through the using-declaration.

I am keeping the existing pattern. Each class gets one table row and one thin overload that calls lookUp. I could use a single generic template entry point instead, but the header exposes these as virtual overloads so they can be overridden, and the new code calls them in exactly that form. The header comment now says the overloads follow the order of the module's table of lookups. I place the new definitions in that same order: GameRoundMenu and MainRoundMenu after PlayMenu, ItemDescription after Sky, and the four round-menu types after NewGameDialog. There is a redundant close-and-reopen of namespace kel::ui between lookUp and the overloads, and I merge it, since it serves no purpose. Everything stays in one namespace.

The constructors differ, and the table has to match them. EntireMenuItem and RoundMenu take theKELUI. RoundMenuContainer, EntireMenu, ItemDescription, MainRoundMenu and GameRoundMenu take no arguments. EntireMenu itself passes ::ui::theUI to Container. I need to confirm the headers for MainRoundMenu, GameRoundMenu and ItemDescription match these forms. Both the Accessor and the factory table use the names "mainroundmenu" and "gameroundmenu", and the Accessor resolves them as EntireMenu. So MainRoundMenu and GameRoundMenu probably derive from EntireMenu, and that is worth confirming. If they do, a lookup typed as EntireMenu succeeds on either one, while the narrower overloads accept only their own type. Name matching in the table is exact and lowercase, like the existing entries. I also need to confirm that the table rows are not ambiguous with any entry further down.

Other code has to change along with this. The header needs the forward declarations and the new virtual overloads. The new EntireMenu and RoundMenuContainer sources depend on these overloads, and Accessor gains getMainRoundMenu and getGameRoundMenu. moduleClasses reads the table, so it reports the new names automatically and in table order. Any test that asserts the exact list or count of class names will need updating.

Tests should check four things. First, createComponent returns a non-null object of the right dynamic type for each of the seven new names. Second, moduleClasses includes them in table order. Third, each new typed lookup fills *out and returns true for a matching child. Fourth, each one leaves null and returns false for a child with the same name but a different type. They should also cover the shallow-versus-deep behaviour with a nested RoundMenu, and confirm that a null parent falls back to the root UI.